Several puzzle and panel scripts each repeat the same loop to gather the picture children of an element. Three puzzles also each write the "OXDB.LOGINTERFACE.WIN" variable by hand to mark a level won. I want one shared way to do each of these, so the copies cannot drift apart.

Today each caller walks an element's Children() and dynamic_casts to TOxImage on its own. The turning puzzle's Pieces, the panel's Items, the grid's Cells, the columns game's Pieces and ShowPieceStates all do this. Some mix extra filtering into the loop. Cells checks the id and a kSide*kSide cap, and ShowPieceStates caps at kPieces while collecting. Three places write "OXDB.LOGINTERFACE.WIN" = 1 through SetVariableAt. I'll put two helpers next to SetElementVar and declare them in the shared header, which also needs <vector>. PicturesIn returns the picture children in order. MarkLevelWon sets the win variable on the given element.

The extra filtering stays with the callers. Cells keeps its id and size check around the loop. ShowPieceStates checks that there are at least kPieces pictures, then resizes to kPieces, which keeps the first eight as before. Callers that look up a holder with ElementAt still return an empty vector when it is null. I considered having the helper take a path, but the columns game and ShowPieceStates use the element itself, so a plain parent is simpler. A test should check that a parent with mixed children returns only the images, in order, and that a solved puzzle sets WIN to 1.